When a sale cancellation is pressed a second time, for example after another partner refused its part, the till sends again every AME wallet refund, including those AME already completed. AME may refuse such a repeat, and the operator is then shown a refusal for a refund that actually went through.

Also, when AME leaves a call unanswered, the till still waits on each of the sale's other refunds in turn. Instead, those refunds should be kept to send later, and the caller should learn that AME went silent.

Finally, a refusal message should be able to carry the caller's own instruction to the operator.

Today AmeRefund::run walks the sale's wallet payments in cdsTransAME and calls refundOne for each one. A Done result is simply skipped. A Refused result is collected for the operator's message. Anything else is kept with keepPending under the key "estorno AME <paymentId>" and reported as pending. Nothing records that a refund succeeded, so pressing the same cancellation again sends every refund once more. A repeat can come back refused, and a refusal is the one outcome the operator is told is final. That is wrong here, because the money was already returned.

The fix is to remember each refund that succeeds and to consult that memory before sending. The shared header now provides rememberDone and doneBefore, which keep one small file per key in Dados\ConcluidosParceiros for a month. In run, I check doneBefore("AME", key) before any call and skip the payment if it is found. When refundOne answers Done, I call rememberDone. resend does the same thing after loading the branch settings, because a kept refund may have been completed meanwhile by a later press of the cancellation. I could have stored the done state in the pending queue itself. But a refund that was never pending would then leave no trace, and that is exactly the case that repeats. The key text must match between keepPending, rememberDone and doneBefore, so I put it in a single static keyOf(paymentId) and use it everywhere.

For the time-out, I add a member m_unanswered. It is set when buscaTokenAME fails with Http::NotCompleted and when refundOrdemAME fails that way. It is never cleared during a run, and EstornoAME builds a fresh AmeRefund for each run. Once the flag is set, the remaining payments are not sent. Their outcome is treated as Pending, so they are kept through the normal keepPending path and show up in the pending message. They are never marked refused: a manual refund on top of a later resend would pay twice. The run's PartnerCall carries the flag in call.unanswered. The GCOM cancellation now accepts a send flag, so the caller can probably use this to hold back other partners' requests in the same operation instead of waiting on another silent service. resend gains a bool &unanswered output for the same reason, so the retry pass can decide when a partner is due again. It starts as false and takes the value of m_unanswered after refundOne.

The onRefusal text is added to run and to EstornoAME, defaulting to empty. It is appended after a "\r\n" only when the outcome is Refused and the text is non-empty, so the Pending and Done messages stay as they are. Callers of EstornoAME and of resend need to be updated: resend's signature changes without a default, so every call site must pass the new out-parameter.

Some edge cases need care. A payment refused before any call, in the existing branch ahead of the new checks, stays refused and is never remembered. A refund that is remembered but also still sits in the pending folder resolves as Done on resend, so the caller can drop it. Since m_answered is only copied when an outcome is not Done, the message for payments skipped because of m_unanswered reuses the answer from the call that timed out, which is the right explanation to show.

Tests should cover these behaviours:
- Running the same cancellation twice after a successful refund sends no second request and reports Done.
- A NotCompleted answer on the first payment of a two-payment sale keeps the second payment pending without an HTTP call, and the result has unanswered set.
- resend returns Done without sending once the key is remembered, and remembers a new success.
- A refusal message ends with the onRefusal text, while an empty onRefusal leaves the message unchanged.